When a connection pushes its network settings with "/osc/setNetInfo", the message it builds uses its own private description. It carries a display name and description, so it ends up in the history of sent messages. Its argument names also differ from the device's own catalog. The sent message should match the unit's shared description: unnamed, with the catalog's argument names, and kept out of the history.

Today `TVexoIntf_Ethernet::SendNetInfo` builds its method from a file-local `kSetNetInfo` footprint. That footprint has the types "iiiiT", the name "Set Net Info", a description, and the argument names "Index,IP,Mask,Gateway,Enabled". The USB medium has the same duplication with its own `/osc/info` footprints, and it is moving to the shared `OSCGeneral` entries in `vexo_oscdevice.h`. I want the Ethernet side to do the same. I will include that header, use `OSCGeneral::SetNetInfo`, and drop the local constant, so the two places cannot drift apart. The shared entry is probably unnamed and undescribed, and the history appears to skip unnamed methods. That is how this internal message stays out of the user-visible list.

The existing guard `OSCParameterCount() != 5` stays. It still catches any mismatch in the shared footprint's parameter count before the parameters are filled. I should confirm the shared type string still gives int, int, int, int, bool, since the IP, mask and gateway are packed as `qint32`. The test should pin down that the sent message has an empty name and description. It should check the argument names are "Index;IP;SubnetMask;DefaultGateway;IsEnabled". Passing the message to a fresh server list's `OSCSentMethod` should leave `OSCLastMethodsSentCount()` at 0.